Two data-driven tests in the Dataset test class, bewegenNachNeuerBearbeitung and bewegenNachEndloserBearbeitung, each start with the same five-line setup: open the members table, move to the second row, remember its member number, start editing and change "Vorname". This duplication makes the tests harder to read and invites drift if the starting state ever changes. The shared setup should exist once, and both tests should keep behaving exactly as they do now.

Right now both tests build a Vereinsdaten and a Dataset on v.db. Each then calls v.mitgliederTabelle(ds), ds.geheZu(1), reads ds.text("MitglNr") into a const nr, calls ds.bearbeiten() and sets "Vorname" to "Geändert". After that the tests go their separate ways. One connects to zustandGeaendert with a rasterFolgt flag, the other defines a bestand lambda that concatenates MITGLIED rows. The common part is purely a precondition: the dataset ends up editing row 1 with one field changed, and the test needs that row's member number. I'm moving it into a free function in the anonymous namespace, next to protokollieren. It takes Vereinsdaten and Dataset by reference and returns the number. I'm not using a test fixture or init() slot because Vereinsdaten and Dataset are still built per test, and only these two tests need the state. A plain helper keeps the object lifetimes inside each test body.

The order inside the helper matters. The number is read before bearbeiten(), just as it is now, so it reflects the stored row and not the edited one. The helper must take the Dataset by reference and not copy it, since the tests connect signals to that same object afterwards. I'll add a short comment saying which row is left in edit and what the function returns. No new test is needed. The existing data rows for both tests should pass unchanged, which confirms the refactoring changed nothing.